When a MapInfo TAB or MIF table is created at a path that cannot be written, for example where a folder already has that name, creation appears to succeed. The driver writes the header only when the table is closed, and that failure goes unreported, so a table is left without its header. Creation should fail up front instead, so callers can report an error rather than "Done".

Today Dataset::Create gets the MapInfo driver, sets FORMAT=MIF or SPATIAL_INDEX_MODE=OPTIMIZED, and calls GDALCreate. Once it has the driver, it fails only if GDALCreate returns null. The driver defers writing the ".tab" or ".mif" until close, and a failure at that point is silent. So an unwritable target, such as a directory with the table's name, yields what looks like a valid dataset. I'll probe the target before GDALCreate by calling ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then close it at once. If the open fails, Create returns nullptr. That needs fcntl.h and unistd.h.

The probe creates an empty file, which must not be left behind. Before probing I'll record whether the path already existed. If GDALCreate then fails, I'll remove the path only when it didn't exist, so a file the user already had stays untouched. The calling writer probably relies on a null dataset meaning "table not created" and turns that into "Cannot create file".

Tests should cover three cases: a directory at the target path gives nullptr; a failed GDALCreate removes a file the probe made but keeps one that existed; a normal creation still works.